The test checking that each rating period's board is built from that period's logs alone only runs against the SQLite database engine. The other supported engines never get this check, so a regression in per-period rating boards on those engines would go unnoticed. The same scenario should run once for every supported engine, with each run named after its engine.

Right now EachPeriodsBoardIsTheBoardOfItsLogsAlone is a plain TEST in the RatingPeriods suite. It generates three logs with loggen, creates a database through NewDatabase(Engine::SQLite, folder), imports the logs, and compares the ratings boards. The only engine-specific part is the hard-coded Engine::SQLite, so the body itself can stay as it is. I'll turn the test into a value-parameterised fixture, RatingPeriodsOf, deriving from testing::TestWithParam<Engine>, and pass GetParam() to NewDatabase. Writing one copy per engine would repeat the whole body, which is the worse option.

I'll instantiate the fixture over kEngines and use EngineName(info.param) as the name generator, so each run is labelled by its engine rather than by a bare index. Both helpers probably already exist for other parameterised tests in the project, but I still need to confirm their exact signatures. The sibling test TheSessionsOfALogFileAreRatedEachAlone stays a plain SQLite-only TEST for now. One thing to check: the test's expected outputs, including the status-2 error case, must not depend on engine-specific formatting, or the non-SQLite instances will fail.